The only way to get the shape of text a device drew onto white (255 on every pixel it touched, 0 elsewhere, which a text shadow needs) is as a by-product of converting that text to premultiplied pixels. Callers who only want the shape still pay for the conversion, and the conversion kernels carry an optional shape output and a second set of spans on every row. The shape should be available on its own, with its bounds, and the black-text conversion should go back to doing one job with the same results and bounds as before.

Right now `CoverageRowSse2`, `CoverageRowAvx2` and `CoverageRowPortable` each take an optional `shape` pointer. Every group of pixels gets two treatments at once. For the colour result, fully untouched groups are stored as zero and black ones get `setup.Full`. When `shape` is non-null, the same group also gets its 255/0 bytes copied from `kShapeBytes`, indexed by the touched mask. The kernels then update both `First/Last` and `ShapeFirst/ShapeLast`. The tail handoffs, AVX2 to SSE2 and SSE2 to portable, have to offset the shape pointer and merge both pairs of spans. Above the kernels, `BlackTextToPremultipliedWith` grows two sets of bounds and also restores `drawn` rows through `put_back`.

The need is to get the shape without doing the conversion. I could keep the combined path and pass a throwaway `into`, but that still runs the full coverage work for nothing, and it keeps the coverage kernels tangled with a concern most callers do not have. I would rather make shape its own small kernel. It only has to compare each pixel against the untouched value, all bytes set, so a four-wide SSE2 compare plus `_mm_movemask_ps` yields the untouched mask, whose complement is the touched mask. That mask indexes `kShapeBytes` and feeds `Mark`. The same compare already exists at the top of the coverage kernels, so nothing new is being invented.

The coverage kernels then lose every shape line: the memset in the all-untouched branch, the table copies, the second `Mark`, and the `ShapeFirst` merge in both tails. `TTextRowSpans` drops to `First/Last`, with its comment reworded so the pair means whatever a kernel marks. `TBlackTextRows::Convert` and its `row_` pointer type lose the shape argument. The two-view overload of `BlackTextToPremultiplied`, with its `put_back` and `TTextAndShapeBounds`, goes away. I replace its row loop with a small `MarkedBounds` template over a per-row callable, so the in-place conversion and the new shape entry point share one bounds grower. The new entry point picks `ShapeRowPortable` or `ShapeRowSse2` by `ActiveSimdLevel()`. An AVX2 shape kernel seems unnecessary for a compare-and-copy this cheap, so I leave it out. Callers of the removed overload, especially any that relied on `put_back` to restore `drawn` row by row, need a look: they now call the conversion and the shape separately, and they have to get the order right if `drawn` is overwritten.

On edge cases, the SSE2 shape loop runs while `x + 4 <= width`. The remaining zero to three pixels go to the portable kernel at `drawn + 4*x` and `shape + x`, and its spans are offset by `x` and merged the same way the coverage tails do. A width below four means the portable kernel handles the whole row. The shape definition counts any pixel that is not exactly all-ones as touched, including ones the device left white, and I keep that as it is. Every shape byte in the row must be written, since the plane is not cleared beforehand.

`CoverageRowPortable` loses its memset of `shape` and its shape marking. I have to make sure its colour output and `First/Last` stay exactly as they were, since the SIMD tails depend on it.

Tests should check that the shape bytes and bounds from the SSE2 kernel match the portable one for widths that are and are not multiples of four, including widths under four. They should cover rows that are fully untouched and rows touched only in the tail. A second set of checks should confirm that the premultiplied output and the alpha bounds of the black-text conversion stay unchanged across SIMD levels after the shape output is removed.